Test rules for the adapter emulator are hard to read. Positional arguments such as Rule(Rule::Reply, {}, 150) hide which value is the delay, and setting a field after construction takes extra lines. Tests should state only the fields they care about, by name, so the intent is clear at a glance.

In SlowModesRig::slow() I build rules with the positional constructor Rule(Rule::Reply, {}, 150) for the catch-all rule. For each "IOn MODE ?" query over pins 0 to 4 I use the same form with 200. Only the delay matters there. The kind and the empty reply are noise the reader has to decode. Elsewhere a test builds a Fail rule and then assigns times on a separate line. I want to write Rule{.delayMs = 150} and Rule{.kind = Rule::Fail, .times = 1} instead. That needs Rule to be an aggregate with sensible member defaults, which are probably kind Reply, an empty reply, zero delay and unlimited times. Any user-declared constructor has to go so designated initializers compile. Since those constructors go away, every other call site that still uses positional construction needs a look and has to be converted too.

The edge case is defaults. If the default kind or reply differs from what Reply plus {} gave before, slow() changes behaviour without warning. Designated initializers also have to follow declaration order, so kind must come before times in the struct. The existing SlowModesRig tests and the UART0 quit test should still pass unchanged. They are the check that the defaults match the old explicit values.